The frame slots in the video workspace need their own image intake handed to them when they are built. Each slot then loads dropped or chosen files through it and saves the full picture to the download folder itself. The workspace model does not own how frames come in or go out, so that flow cannot be tested without building widgets. The slot should take only the model. The model should own loading and saving of frame pictures. A large picture's background preview should never appear after the slot has moved on to a newer or cleared picture.

Right now `FrameSlotView` gets a `FrameImageIntake*` in its constructor and stores it as `intake_`. Drops, the file dialog's answer and dropped image data all go through `intake_->loadFiles` or `intake_->deliverImage`. The tile's download button asks the slot for `currentImage()` and calls `intake_->saveFrameImage` with `model_->environment().downloadSettings`. So the view knows about download settings and the intake, and the model only sees the result once something else wires the intake's output into it.

I am moving ownership into `VideoWorkspaceModel`. It creates its own `FrameImageIntake` as a child, connects `imageLoaded` to `storeImage`, and exposes it through `intake()`. It also gets a `saveFrameImage(slot)` that writes the slot's full picture. The view then shrinks to calling `model_->intake()->...` for loading and `model_->saveFrameImage(slot())` for the download button. The constructor drops the intake parameter, the header drops the `DownloadSettings` and `FrameImageIntake` forward declarations and the member, and every place that builds a `FrameSlotView` with three arguments has to be updated. Whoever created and wired the intake before probably has to stop doing so, or frames would be stored twice. That still needs a look. While in the header I also want to remove `kind()` and `isDragOver()`. Before I do, I have to check that nothing outside the class calls them.

The preview path currently creates a fresh `QFutureWatcher<QImage>` per refresh of a large picture and runs `previewOf` through `QtConcurrent::run`. Staleness is handled by comparing `pendingKey_` to the captured key in the finished handler. That works, but every superseded request keeps its watcher alive until it finishes, and the logic is hand-rolled here. I'd rather use the `LatestResult` member, whose `run` takes the context object, the work and a completion callback. I still need to confirm in its code that it delivers only the most recent request's result and drops superseded ones. Assuming it does, the completion callback no longer needs the key check. It just clears `pendingKey_`, sets `shownKey_` and shows the preview.

The edge cases are the paths that skip the worker. When the slot empties, or the new picture is small enough to show directly (`previewSide` bounds both width and height), an earlier large-picture job may still be in flight. Before, resetting `pendingKey_` to 0 made its handler bail out. With the callback no longer checking the key, I must call `preview_.forget()` on both of those paths so a late result cannot overwrite the empty zone or the small picture. The early return when the key equals `shownKey_` or `pendingKey_` stays, so repeated refreshes of the same picture do not restart work.

The worker lambda captures the image by value (`full = *image`). The scaling then reads a copy that the GUI thread cannot change underneath it, as the old `QtConcurrent::run(&previewOf, *image)` call did. The view itself no longer needs the `QFutureWatcher` and `QtConcurrent` includes, so they go.

For tests, the model side should show that an image delivered to `model->intake()` lands in the right slot, leaving the other slot empty. It should also show that a save writes the slot's picture into the photo folder. On the view side, a test should pin down that a large picture followed quickly by a small one, or by clearing the slot, ends with the newer state shown. The late preview of the large one must never replace it.